A refined orientation that is really a pure turn about the beam, carrying only rounding noise of a few 1e-7, gives phi1 and phi2 whose sum is off by many degrees. The printed angles should keep the true turn about the beam and report Phi as effectively zero.

EulerFromMatrix calls a matrix tilted when one of g31/g32 and one of g13/g23 exceeds eps, which today is kZeroLength. Noise of a few 1e-7 is probably enough to pass that test. phi1 and phi2 are then read from the third row and column, which hold nothing but noise. That makes each angle arbitrary, and even their sum misses the real turn by degrees. The untilted branch takes the turn from the upper 2×2 block, which is well conditioned. So I raise the threshold for this function alone, through a kEulerTiltLimit of 1e-4, and leave kZeroLength alone, since other code may rely on it. A tilt below the limit then moves the result by at most about twice the tilt, roughly 0.01 degrees, which is the resolution of the printed angles.

The header comment has to state the new limit. Tests should run near-identity matrices with noise at zero turn and at a nonzero turn, check that phi1 + phi2 wrapped mod 2π keeps the turn and that Phi is about 0, and confirm that a real 2e-3 tilt still resolves into phi1 and phi2.